When connecting to a store fails, the status line and log show only the raw socket text, such as "WinsockERROR: Connection refused, (10000)". The user does not know what to do about it. An empty address, an address with a port after it and a host name that does not resolve all show the same "Host not found". The result is no better when the wait runs out during a host-name look-up, or when a request of a visit goes unanswered. Each failure should say its cause in the user's words, keep the socket's own text for support, and write one ERR record with a fitting number.

Today the link's socket error line is built in the form's Winsock1_Error. It is just "WinsockERROR: description, (number)" after the store and its address. That text is correct for whoever reads the log, but it says nothing to the person at the counter. I want one shared function, SocketErrorText(number, description, host), that puts a cause in plain words first and then keeps the old "WinsockERROR: …, (n)" tail unchanged. Anything that searches the log for it still finds it. The login test will now expect "分店拒絕連線, 請確認分店的通訊服務程式已啟動; WinsockERROR: Connection refused, (10000)".

"Host not found" needs the most care, because the address itself is usually the cause. I trim the host. If it is empty, the store has no IP and the user must fill it in the store list. If it ends in a port, the port belongs in the settings file's [PARAM] PORTNO. Otherwise the name is not found. The port check has to leave a bare IPv6 address alone. So the regex accepts either a bracketed part or a run without colons or brackets, followed by ":" and digits. "::1" alone fails both branches and falls through to "name not found", which is right, since the socket takes it as a number and would not say "Host not found" for it anyway. The other descriptions come from a small table of the socket's texts. Anything unknown falls back to a generic "連線發生錯誤". The number is still printed as a qint16, as before.

A login wait can also end while the host name is still being looked up, or while its look-up waits for a thread because hung look-ups hold them all. Then the name server is the cause, not the store. LookUpText(running) tells these two apart. The second text names the thread limit from StoreSocket::kMaxLookUpThreads. The record number is the socket control's 11002, declared in the header as kLookUpNumber. The form's new LoginLossOf orders the causes: refusal first, then the socket error, the user's 斷線, the look-up, the drop before the limit, and finally the time-out. Each cause carries its own number, so RecordLinkFailure files it consistently instead of lumping it under kOutOfStepNumber.

The visit's requests (the broadcast message and the password change) each decide for themselves what to say when a request fails. I add UnansweredText(timedOut) and RequestFailure(reply, refused, timedOut, logName). If the store answered, the row says the caller's "refused" text. The record takes the store's status as its number, with RefusalText of the body beside it. If it did not answer, the link's loss text is used unless the loss is a time-out. In that case the caller's own word for time-out goes on the row, and TimedOutText goes beside it in the record. A small helper, beside, adds the cause in parentheses only when it differs, so nothing appears twice. A loss by the user's 斷線 goes through RecordLinkFailure with kClosedByUserNumber, which already records nothing.

The callers in the form and the visit procedures switch to these functions. The hung-look-up test must keep its count below kMaxLookUpThreads, or the new thread bound changes what it measures.

The tests should pin down the mapped text together with the kept WinsockERROR tail. They should cover the three "Host not found" variants, including an IPv6 address with and without brackets and a port. They should check the look-up texts and the number 11002, and confirm that RequestFailure writes exactly one record with the right number in each of its branches.